The test suites for the index each carry their own private helpers for building an index from documents and for hand-assembling one posting by posting. These copies have drifted apart in shape and defaults: one takes a nested term-group-posting spec, another a flat list of entries, and each wraps the fresh-index builder in its own way. Adding or changing a test means learning whichever variant that file uses. The binary writer tests should use the same shared fixtures as the other suites, so that every test builds indexes in one consistent way with the same defaults and the same expected bytes.

Right now the binary writer tests define their own `PostingSpec`, `GroupSpec`, `TermSpec`, `RowSpec` and `IndexSpec`, plus a local `assemble` that walks terms, then groups, then postings, calling `begin_term`, `begin_group` and `add_posting` on a `SearchIndexAssembler`. Where they need a real pipeline build, they call `build_fresh_index("id", ..., english(), docs, 1.2, 0.75)` directly and fill a `StagedDocument` field by field. The search and phrase test files each have their own near-duplicates: an `assemble` over flat `Entry` records that sorts by term, field and row, a `build` taking a language code, `build_zh`, `parse`, `search`, `score_of`.

Those copies are being moved into a shared fixtures header that the other suites now include, so this file should drop its private spec types and `assemble` and use the shared ones. The shared `IndexSpec` is flat like the search tests' version: a language, field names, field boosts, rows of reference, boost and lengths, then entries of term, field, row, tf and positions, then the document count. I prefer that flat form to the nested one here because it is what the larger suites already use, and a single posting per term, which is every case in this file, reads as one short brace list instead of three levels of nesting.

Converting each spec is mechanical. `single_posting` becomes one entry `{"t", 0, 0, tf, positions}` with `english()` in front. The front-coding cases become two entries on field 0, row 0, tf 1. The seventeenth-term test pushes into `spec.entries` instead of `spec.terms`. One thing to keep in mind: the shared assembler probably sorts entries by term, field and row before feeding them, while the old nested spec fed terms in the order written. For the front-coding pairs and "terma" through "termq" the order written is probably already sorted, so the bytes should not move, but I should confirm each pair before trusting the expected hex.

For pipeline builds I switch to the shared `build(language, fields, docs)` and construct `StagedDocument` with a brace list of reference, field texts and boost. That relies on the aggregate's member order being reference, field_texts, boost; I need to check that against the struct. More importantly, `EmptyIndexLayout` and `SameIndexSameBytes` compare exact bytes, so the shared `build` has to pass the same identifier field "id" and the same k1 1.2 and b 0.75 that the direct `build_fresh_index` calls used. If its defaults differ, the layout test will fail or, worse, quietly encode different parameters; I will read its definition before relying on it.

Nothing in the writer itself should change, and no expectations should be edited. If any byte expectation needs touching, that signals the shared fixtures behave differently from the old local helpers, and I should fix the fixture or the conversion, not the test. Other suites use `IndexPtr`, `search`, `score_of` and `Found` from the same header, which is their concern; here I only need `IndexSpec`, `assemble` and `build`.

The tests themselves stay the pin: the empty layout, front coding sharing whole characters, the seventeenth term opening a new block, and identical bytes regardless of document order. The last is especially useful now, since it builds the same three documents in two orders through the shared `build` and demands identical output, which would catch any ordering sensitivity the new helper introduces.